The Tavrin dialog gives no single notice when what the person has entered changes. A field's text, a radio option, or the page in front can change, whether typed by the person or set by a rule, and nothing tells the rest of the program. Code that wants to keep a preview or derived state current has to watch every widget itself. One signal that fires on any such change, plus a way to ask which page is in front, is wanted.

Right now Tavrin's wireEvents connects label clicks, field exits, the TextBox double-click and option clicks to their own handlers. Those are targeted reactions, and none of them covers "something the person entered is different now". Outside code does have text() and isChecked(), but it has no way to learn that a value moved or which page of MultiPage1 is showing. So I'm adding an inputChanged() signal and a public currentPage(). currentPage() maps the current widget to Page::Cyrkle, Page::Rectangl, or otherwise Page::TextPoKrugu. It only works if those three are the only pages, which needs a check.

For text I'm hooking QLineEdit::textChanged and not editingFinished or the existing exited signal. textChanged also fires when a rule sets the text in code, and the header comment promises exactly that. The fields are Shtuk, UgolDugi, NambeRey, NambeCol, MegduStrok, MegduCol, SdvigStrok, SdvigCol, Radius, UgolDugiT and TextBox. For the options I use toggled and not clicked, so programmatic setChecked counts too. A single choice inside a group toggles two buttons, which means the signal fires twice. Listeners must handle repeats without harm. MultiPage1's currentChanged covers switching pages. A test should set each field and option from code, switch each page, and check that inputChanged arrives and currentPage matches.